After a second-order (P-delta) analysis, the end forces reported for a member in global axes do not match the member's own share of the tangent matrix the solver used. The solver decides per member whether to use the truss string matrix, the simplified beam matrix, or the consistent beam matrix with the section's Wagner coefficient, and it drops the axes listed in `pdelta_suppress_axes`. Recovery must make exactly the same choices, including on inclined members. Otherwise the reported forces are not in equilibrium with the solution, and users see forces that contradict their own P-delta settings.

Right now `member_geometric_stiffness_global` chooses the local geometric matrix inline. After computing the axial force `n` and skipping members below the threshold, it reads the Wagner coefficient from the section, defaulting to 0. It then picks the string matrix for a truss, the simplified matrix under `PdeltaFormulation::Simplified`, or else the consistent matrix. After that it condenses the end releases. The axis suppression is defined by `suppress_geometric_axes` on a global 14x14 matrix, reading X, Y, Z in any case. The recovery of second-order end forces works from the member's local matrix. Unless it repeats that choice and that suppression exactly, it drifts from the tangent. Copying the branch into recovery would just create a second place to keep in sync.

So I'll move the selection into one function, `member_geometric_stiffness_local`, which both the assembly and recovery call. It only selects the matrix: it neither suppresses axes nor condenses releases. The assembly keeps doing those as before. The old branch tested a local `truss` flag, while the helper uses `is_truss_type(m.member_type)`. I need to confirm that flag is computed the same way, or bars could change behaviour.

For suppression in local axes, I add a wrapper that rotates to global with `Tᵀ·K·T`, applies the existing rule, and rotates back. Because T is orthogonal, this returns the matrix unchanged when nothing is suppressed, and an empty list returns early anyway. The recovery code then has to call both helpers, which still needs a look.

The test should use an inclined member so that every global axis mixes into the local ones. It should cover bars and beams, both formulations, and several suppressed-axis lists, including lowercase entries. It should check that the recovered global end forces equal (Ke + Kg)·u, where Kg comes from `member_geometric_stiffness_global` and, for bars, Ke is the axial stiffness alone.